Finding drives needs a shared DiscLibraryEvents object that every caller has to build and pass in: the GUI, the command-line drives listing and every test. The only thing DriveFinder uses it for is passing the "Found device: …" text from the finder thread back to the busy window. The finder also sets and clears a hook on that object each time it searches. DriveFinder should be built from the trace logger alone, and it should still show each found drive's product text while the busy window is up.

At present RefreshDevices puts a lambda into m_eventer.OnDeviceFound before the search starts, and the Cleanup destructor sets it back to nullptr. DiscoveryContext carries a DiscLibraryEvents reference, so the discovery callback can fire that hook, which then calls DeviceFoundText. That means a plain notification goes through a shared, mutable object. Any other holder of the eventer could see a half-installed hook or overwrite it, and every construction site needs an object it has no other use for.

My plan is to give DiscoveryContext a std::function deviceFound that takes the product string. The finder thread builds the context with a lambda that calls the member deviceFound. The hook then lives only as long as the search, so there is nothing to clear afterwards, and the set/reset inside Cleanup goes away. Cleanup keeps resetting m_busyWindow and m_pendingText under the mutex. deviceFound keeps the old behaviour: it takes the lock and stores the text only while m_busyWindow is true. The constructor becomes explicit and takes one argument. The header stops including DiscLibraryEvents.h, and the CLI drives command and every test fixture now pass only the logger.

While I'm on that line, I'll discard the result of Discwright_FindDevice explicitly. A search that cannot run just leaves the list empty, the same as finding no drive, and a comment should say so. I'll write the discard as static_cast<void>, rather than the (void) cast used elsewhere.

On tests: the check that OnDeviceFound is cleared after the search no longer has a subject, so it goes. The existing cases should still show that one drive is picked, that the busy window shows and hides, and that tracing and an unwritable trace file don't stop the search.